Pressing Enter on a focused push button should press it, the way Access command buttons behave. Right now only a click is covered for the backup-database window and the lookup list editors. Keyboard users need Enter on the focused Cancel or Exit button to work, and the tests should guarantee it.

The backup-database tests already cover clicking Cancel during the countdown. That path ends the program without copying and leaves the old backup in place. Nothing checks the keyboard path. In Qt, a QPushButton reacts to Space by default. Whether Return presses a focused button depends on autoDefault and the dialog context, so in these windows it probably does nothing unless something makes it work. I want a test that opens the window through the fixture and gets "Command1" (Cancel). It should give that button focus, send Qt::Key_Return to it directly, and then check that f.ended is set. That matches what clicking Cancel is expected to do.

The same behaviour should hold for every lookup list editor window. So that test is data-driven over rowPerWindow, uses "Command3" (Exit), and checks two things after deferred deletes are processed: the window is unloaded and SetupSwitchboard comes back. If Enter isn't handled yet, the button or window code needs a shared fix. That fix should cover all command buttons, not each form one by one.